The agent perception queries that run every simulation step still allocate heap memory. Vector answers are built as allocated vectors, the record of who last tagged whom grows a map node on each character's first tag, and finding the next obstacle ahead scans every obstacle in the world. This slows large matches and creates allocation churn in the middle of play. The per-step perception work should be allocation-free and should scale with nearby obstacles, not with the whole world. Every answer, including tie-breaking among equal collision distances, must stay exactly what it is today.

Today the perception builds its vector answers from object state that is returned as allocated vectors. It hands out `myPosition`, `myOrientation`, `taggedPosition` and `nearestCharacterPosition` as references into the objects. The relative-position queries build a fresh vector and call `relativeTo`. `nextCollider` walks every obstacle index from 0 up, calling `calcIntersection` with two-element arrays, and keeps the first strict minimum of hit distance minus my extent. So ties go to the lowest index. `lastTaggedByList` is a `std::map`, so each newly tagged character costs a node allocation during a match.

Objects now hold their state as fixed two-component values, exposed through `position()`, `orientation()` and `velocity()`. The array-based `calcIntersection` is being replaced by `rayHit`. That removes the ground under the reference-returning getters, because there is no stored vector left to refer to. So `myPosition`, `myOrientation`, `taggedPosition` and `nearestCharacterPosition` return by value. Callers that keep those references beyond a full expression, such as members or pointers, still need a look. I route the engine paths through two-component arithmetic and add `offsetToTagged`, `offsetToNearestCharacter` and `collisionPoint` as allocation-free forms. The old `skRealVec` queries become thin wrappers that call `toVec()`, so the public API keeps its shape. The private `calcNextCollisionPoint` goes away in favour of `collisionPoint`.

For tag bookkeeping, a small vector of pairs searched linearly beats the map at the scale of a few characters. Replacing the map with an unordered map would still allocate per entry. On the first insertion I reserve room for the larger of size+1 and the world's character count, so later first tags don't reallocate mid-match. In `setMe` I fill the cache with nullptr rather than calling `assign(3, …)`. That relies on `objectCache` already being sized for every cache entry, so I need to check that the constructor still sizes it.

For `nextCollider` I use the game state's obstacle grid instead of a full scan. Everything the grid reports as always tested is considered first. Then I walk the cells along the ray through `alongRay`, and the callback returns how far the walk still needs to go. A hit at distance t lies in a cell entered before t, so the bound is bestDistance plus my extent, plus one unit of margin for rounding. While nothing has been hit, the bound is Inf and the walk keeps going. If the walk cannot run, the function falls back to scanning all obstacles.

Candidates no longer arrive in index order, so I track `bestIndex` and break exact ties toward the lower index. That reproduces the old scan's choice. Considering the same index twice is harmless, because an equal distance with an equal index does not replace the best. Skipping myself and skipping infinite or NaN hit lengths stay as before.

`timeToCollision` keeps its Inf return and the `0 <= myVel` check, now computed with a dot product. It should agree with the old sum, though the exact rounding is worth checking. Tests should compare `nextCollider` against a brute-force index-order scan on random worlds. Those worlds should include equal-distance ties, large characters, walls, and rays that miss everything. Tests should also cover `whoLastTaggedMe` through repeated and fresh tags, equality of old and new vector forms, and zero allocations in the per-step queries after the first tag.